Function names in the dump code and the resource compiler are not consistent. Some are snake_case or prefixed with an underscore-joined module tag (image_keyText, rc_source, rc_readScript), and one is capitalised (PrintNode). All of them should follow the project's lowerCamelCase style, so the code reads uniformly and is easier to search.

In the dump file, the local helper PrintNode starts with a capital letter. It builds each output line by calling image_keyText and image_dataText, which mixes snake_case module prefixes into otherwise camelCase names. The rest of the file already uses lowerCamelCase: runDump, walkImage, reportError, reportDamage. I am renaming the helper to printNode and switching its callees to imageKeyText and imageDataText. The line fits on one line after the shorter names, and the output format is unchanged: key, tab, data, newline, written to stdout.

This is a mechanical rename across modules, not a behaviour change. Wherever imageKeyText and imageDataText are declared and defined has to change in step. On the resource side, rc_source, rc_pictureResources, rc_readScript, rc_stringBlocks and rc_dialogTemplate become rcSource and the matching names, with continuation indentation adjusted. Any other callers probably need a grep. A successful build of every target is the main check. Existing dump output tests should pass unchanged.